Quest 8, The King of Dragons, is still a hand-written routine while quests 1 to 7 are plain lists of steps with a reward. Its fork in the cave and its closing score screen live only in that routine. I want all eight quests in one uniform shape: a board notice, the steps, and the reward. The quest board can then show any quest's notice and run it the same way. Play must not change. The fork asks "Go 1) left or 2) right? " until it gets 1 or 2, and the game still ends on the score screen.

Today `dragonking(vars&)` plays the `tothefork` steps, then calls `choosepath`, which loops until `readnumber` gives 1 or 2 and calls `invalid()` on anything else. It plays `paths[choice - 1]`, then `totheking`, then `scorescreen`: enter `scene::theend`, show the title, print "Game Completed!!" and the kill count, wait for a key. Last it calls `end(0)`. The other seven quests are already step arrays, but each still has its own wrapper calling `playsteps` and `closing`. The board's notice text probably sits with the board code, separate from the steps.

Quest 8 cannot become a data row because two things in it are not steps: the branching choice and the ending. So I add two step kinds. A fork step carries its prompt, the ways as spans of steps, and their count. An ending step shows the score and ends the program. With those, quest 8 is one array `dragonkingsteps`. The fork sits where `choosepath` was called, and the ending comes last. The quest row holds the notice, the steps and an empty reward. That reward is never used, because the ending step does not return and `closing` is never reached.

I could leave a function pointer in the quest table for quest 8, or special-case it on the board. Either keeps two shapes of quest, and the board would have to know which one it has. A general fork is cheap. It checks `1..amount` instead of a hard-coded 1 or 2, and it replays the chosen span through `playsteps`. I make `ending` `[[noreturn]]` and end it with `end(0)`, so the compiler knows `take` does not fall through after it. `paths` becomes a plain array of spans, which the fork step can point at.

For edge cases, a word or an out-of-range number at the fork must be asked again with `invalid()` exactly as now. That depends on `readnumber` giving something outside 1..amount for a word, which I need to confirm. Because `take` now calls `playsteps` for a fork, `playsteps` must be visible from `take`'s definition. Anything placed after the ending step would silently never run, so the ending must stay the last step. The fight step now names a `beast` and goes through `encounter`, so this file needs `using enum beast` for `diamonddrag` and `onyxdrag`. Its old includes move to the step player, which now reads input and runs encounters.

Other files change too. Quests 1 to 7 become `const quest` rows with their notices, and their separate reward constants go away. `closing` becomes internal, and a public `takequest` plays the steps and then the closing. `knightname` is renamed `shownname`. The header must declare `dragonking` as a quest object and not a function. Every caller that did `dragonking(v)` has to go through `takequest` or the board, and I still need to look for those.

Tests should pin down several things. The board shows each quest's notice for quests 1 through 8, and declining prints nothing more and leaves `v.quest` alone. Any quest number outside 1..8, including the int extremes, gives "No messages on the quest board". The fork should be tested with 0, 3 and a word before a valid choice, and both ways should be covered. The run should end on the score screen with the right kill count, and the session should record that the program ended.